The benchmarks for fitting and decoding measure BMP textures only, but the game's own font texture is a 1,024 x 1,024 32-bit TGA. It is white ink on clear alpha and often comes in run-length packets. Now that the tool and the editor can read such a TGA, we need to know what a fit on it costs and what decoding it costs. Both should be measured raw and run-length encoded, and set beside a hand-written floor. Without that, a slow TGA path could land unnoticed and nothing would hold it to a standard.

The benchmark file already times a fit over every glyph and a floor for that fit. In FitEveryGlyph the font is restored with the timer paused, and then `fit --reach 2` runs. FloorDecodeLookAndWrite decodes the picture by hand in DecodeOnce, looks at each pixel once, and writes and reads back the table through ReadWriteReadBack. All of that assumes a BMP. There is no TGA input at all, so the new TGA path in the picture layer has no number and no floor to compare against.

First I need a texture that resembles the game's. I'll build a picture::Image of 1,024 x 1,024, filled with clear {0,0,0,0}. I'll paint white opaque ink wherever x/2 % 16 and y/2 % 16 fall inside a glyph cell, which gives InkTexture's glyphs at twice the size. testing_support::Tga32 serialises it, and a flag picks raw or run-length packets. I'll call this InkTga(runLength) and rely on the shared test support rather than hand-packing TGA bytes in the bench. The same writer serves the editor and gmftool tests, so the bench measures files that look like the ones the tests accept.

For the floor I'll write DecodeTgaOnce. It opens the file, stats it and reads it all in one go. It then skips the 18-byte header and swaps blue and red into RGBA for 1,024 x 1,024 pixels, four bytes each. This is deliberately the cheapest possible decode. It only handles the raw, top-down case, so I won't run it against the run-length file. If the file is shorter than 18 plus the pixel bytes, it calls SkipWithError but still goes on to read past the end, and a short read also calls SkipWithError. It assumes rows from the top, and the comment should say so plainly. I'll keep DoNotOptimize on the output so the loop is not dropped.

The benchmarks come next. FitEveryGlyphTga mirrors FitEveryGlyph. It writes font1.tga beside font1.gmf, with no BMP there, so the fit has to find the TGA itself, and it takes Arg(0) and Arg(1) for raw and RLE. FloorDecodeLookAndWriteTga mirrors the BMP floor, using DecodeTgaOnce and an alpha-nonzero ink test, because on this texture alpha is what tells ink from clear. DecodeTga times picture::DecodePicture on both encodings. FloorDecodeTga times the hand decode on the raw file, so the layer's decode sits beside its floor. The new benchmark code needs picture/image.h and tests/support/tga.h included.

One edge case matters in FitEveryGlyphTga. It assumes the tool falls back to the TGA when no BMP sits beside the font. If that lookup fails, Run should report it rather than timing an error path, so the benchmark should fail loudly in that case. This probably relies on Run's existing checks on the exit status; that still needs a look.

Correctness belongs in the tests, not here. The gmftool test should pin down that a TGA at twice the size fits to the same edges as the BMP, whether opaque or alpha-only, raw or RLE. The editor test should pin down that the TGA is taken only when there is no BMP, that it is followed on save, and that a truncated file is refused once while the previous texture stays. The bench only has to run the same inputs without error.